The comments in the end-to-end tests that drive the real launcher by keyboard are wordy. Several spill over two lines to say something that fits on one, and they repeat details the code already makes plain. They should be shortened to single lines that still say what each test, helper and key sequence does, so the tests are quicker to read and keep up to date.

The code itself is fine. Only the comments need work. The file header takes two lines to say the real executable runs on a virtual X server, is driven by the keyboard, and has the whole preferences file compared after every way out. The note above TICK_SHOWFPS spells out that the screen-mode button is the first gadget in Vexel mode. The RewriteTheFile comment names "Save & Quit" and "Save & Launch" one by one. The note above the launch branch spends two lines on the game running on its own and reporting a start late. Each of these can become one line. The one line must keep what a reader needs: the Tab order past render mode, vSync and Windowed to showFPS; that a save writes the window's values and other exits write the loaded ones; and that the game finds the new settings in its own directory.

The modes test file needs the same trim on its header and on the comment above open_requester, so both files read alike. The other test sources probably need a look too. I am not touching any assertion, key string or expected file content, so behaviour stays the same. The existing tests should still pass, and no new test is called for.